When the PSF tables grow large, for example with many measured PSFs, the skewed AVX-512 run kernel slows down. The plane data no longer fits in cache, and the hardware prefetcher cannot keep up with the many plane streams read at once. The kernel should keep its throughput at those sizes.

Today SkewedRun512 walks the planes of a block in parallel. For each plane u it forms a pointer p = planes[u] + offset + d0 and pins it in a register with an empty asm. It then loads that plane's eight run values at fixed displacements from p, along with the weights for the H halves. Each plane is a separate sequential stream, and a block reads many of them at once. That is probably more streams than the hardware prefetcher tracks. Once the tables outgrow the caches, every run stalls on memory.

I intend to issue a software prefetch to L1 (_MM_HINT_T0) for each plane, a fixed distance past p, right after the asm. p is already in a register there, so the prefetch costs one instruction per plane and adds no extra address arithmetic. I'll make the distance a named constant with a comment explaining why it exists, so it can be tuned later. Reading past the end of a plane is not a problem, because prefetches never fault. A test should check that results are bit-identical with and without the hint. The real check is a timing comparison on large PSF tables.